Printing a report marked as dot-matrix goes through the ordinary print path instead of the dot-matrix export filter that the application has registered. Such a report should print through that filter without showing its dialog, honour the print options' page selection, and still fire the print and after-print events. When the registered filter is destroyed, the global reference to it should clear, so nothing is left pointing at a dead filter.

A dot-matrix report needs its own output driver, but the print entry point on the prepared pages probably treats every report the same way. My plan is for Print() to check SetDotMatrixReport's flag and whether qorDotMatrixExportFilter is set. If both hold, it should run the export through that filter. The filter's ShowDialog is switched off so the user is not asked a second time. OnPrintReport fires before the run and OnAfterPrintReport after it, matching the normal path. The PageNumbers range from PrintOptions() has to reach the export so only the chosen pages are written. Routing through the existing export code looks better than building a separate text printer, because the filter already knows how to lay out pages.

The global pointer can dangle, so the filter's destructor should null qorDotMatrixExportFilter when it points at itself. The test prepares three banded pages, selects page "2", and checks four things: Print() returns true, exactly one page is emitted, the event order is "print" then "after", and ShowDialog ends up false. Resetting the filter must leave the global as nullptr. I still need to confirm how the logging filter numbers output pages. The expectation "page 1" assumes the count is relative to the output, not to the source page.